When a spam report cannot be delivered, for example because the reports host refuses the connection, nothing records it. The user and the maintainer cannot tell whether reports are reaching the makers' server, so a broken reports host can go unnoticed. The filter should write a line to its decision log whenever a report fails. That line should name the report's address and give the reason, such as a refused connection. Reports that succeed should go out exactly as they do today: one GET per report, with any blank in the address encoded.

Today NetworkSpamReporter is constructed with no arguments. Navigate takes the full report URL and sends a GET. The two existing tests point it at SilentServer and check the request lines it receives: each report is one GET of its address, and a blank in the spam address goes out as %20. No test covers a failure, and nothing in the reporter has anywhere to write one. Elsewhere in the program errors go to standard error. For example, the main window's new-message handler currently writes a failed judgement to std::cerr. So a report that cannot be sent probably just disappears.

I will give the reporter a reference to the decision log that the rest of the filter is getting, rather than have it print to standard error. The main window is handed that log in its constructor and will pass it to WebBrowser1 when it constructs it. That keeps every decision and failure in one place, and tests can swap in a recorder. Passing the log on each Navigate call would leak logging into the engine's reporter interface, so a constructor reference is cleaner. The existing reporter tests only care about the wire, so they get a NullDecisionLog. FilterContext also gains the log, and every fixture that builds one needs updating.

The new test must force a refusal deterministically. It listens on port 0 on localhost, takes the port, and closes the server so nothing is listening there. The failure arrives asynchronously, so the test waits with QTest::qWaitFor for up to 10000 ms until the RecordingLog has a line. It then checks that the first line contains "report failed: " followed by the origin and path with spam=a@x.example, and that it mentions "refused". That pins both which report failed and why, without fixing the exact error wording.